The host editor's tests check only that a refused entry raises a message box with some non-empty text. They never check which text it is. The editor takes its message texts from the panel's main window, so the tests should run it under the real main window and pin down the exact text for each refusal: a bad name, a bad country or state, and a duplicate the caller reports. Without this, a wrong or missing message text, or one taken from the wrong place, goes unnoticed.

Today the EditHost fixture derives from GuiTest. It creates TEditHostForm with NewForm and installs its own message-box hook, which records each box's text in a Boxes vector and answers IDOK. The destructor clears the hook. In RefusesWhatTheFileCannotHoldAndDuplicates each case carries only a refused flag. The loop checks that CloseQuery returns the opposite of that flag, that exactly one box appears when refusing, and that its text is not empty. So the test would pass with any non-empty message, even a placeholder or one looked up from the wrong table.

The editor reads its messages from the panel's main window. That is also why the other dialog fixtures here used to create a TPanelStub. The honest setup is to put the editor under the real main window, the way the host and option form fixtures now do through PanelTest and its Start(). I would rather reuse PanelTest than keep a stub: the stub might hold texts that differ from the real window's, and the point is to see what the user sees.

PanelTest seems to provide a box-recording mechanism, since the option fixture renames its own list to Asked, probably so it does not clash. I can therefore drop my hook, the destructor and the Boxes member, and compare against BoxTexts(). I still clear Boxes at the start of each case, which I assume PanelTest exposes; that needs a look. Start() has to run before the editor is created, because the editor needs its owner in place. I fold it into the member initializer with a comma expression so that Editor stays initialized in the initializer list.

Each case now carries the expected refusal text instead of a flag, with an empty string meaning the entry is accepted. There are two shared texts. A bad name reads "A host name may not begin with \"[\" or \";\", nor hold \"=\" or a line break." and it covers "a=b", "[a", ";a" and an all-blank name. A bad place reads "Country and state may not hold \";\"." and covers a semicolon in either country or state. For a duplicate, the text must be exactly what CheckEntry returned ("taken"), passed through unchanged. An accepted entry must produce no box at all. That is why I compare the whole BoxTexts() vector against either an empty vector or a one-element vector: this catches both extra boxes and wrong text.

The test should pin down four things. CloseQuery agrees with whether a refusal is expected. Exactly the expected text appears and nothing else. The semicolon in the description stays allowed while one in country or state is refused. And the trimming check at the end stays as it is.